The report speed benchmark gives only wall-clock times: the report against the floor, and where each one's time goes. Wall time hides how much work is actually done. A report can look fast because its phases overlap on several cores while it burns more CPU than the floor does, and the web engine's helper processes do much of that work out of sight. I want the benchmark to also report the CPU work spent on the cores it runs on, counting every process, for the report, the floor and the picture preparation alone. That shows the cost that no amount of overlapping can hide.

Right now the harness times each report run and each floor run with a QElapsedTimer. It splits the report into three phases: pictures prepared, page built and printed, saving. It splits the floor into load and print. Afterwards it times picture preparation and footer stamping on their own. Everything it reports is wall time. It prints medians and the median of the per-pair ratios. The header comment already says the harness sleeps while it waits, so the timed work gets every core it is given. That means parallelism affects the numbers, and wall time alone cannot tell a lean run from one that is busy but well overlapped.

Measuring this process's own CPU time, with getrusage or the process CPU clock, is not enough. A good share of the work happens in the web engine's separate renderer and GPU processes, and for the floor that share is probably most of it. So I will read /proc/stat and add up the busy ticks of the cores this process may run on: user, nice, system, irq and softirq. Idle and iowait are left out. That counts every process on those cores, the web engine's included. The catch is that it also counts anything unrelated running there. I will say plainly in the comment that the figure is only meaningful when the harness has its cores to itself, which is what the bench lock is for. I take the core set from sched_getaffinity, which needs sched.h.

The parsing has to match only the per-core lines, cpuN followed by its fields. The aggregate "cpu" line must not match, because it has no digits. A regex anchored on cpu followed by digits handles that. It also skips any core not in the affinity mask. The fields are separated by spaces, and I split them while skipping empty parts. fields.value() returns an empty string for a missing index, which converts to 0, so a kernel that reports fewer columns just contributes nothing. If sched_getaffinity fails or the file won't open, the helper returns 0. Both readings then come back as 0, so the difference is 0, not garbage. Ticks convert to milliseconds through sysconf(_SC_CLK_TCK). That makes the resolution coarse, usually ten milliseconds, which is acceptable next to runs of this size. The regex is a function-local static so it isn't rebuilt on every call.

Wiring it in is simple. I sample before the timer starts and again at the end of the run, then store the difference in a new busyMs field on both Run and FloorRun. In runFloor, I take the final sample after the web view is deleted and build it into the returned aggregate, so teardown is counted too. The main loop collects reportBusy and floorBusy next to the existing phase lists. The picture-preparation loop gets its own preparingBusy sample, covering only prepareReportData and not the footer stamping, so "preparing the pictures alone" means what it says.

For output I will add three lines through the existing line() helper. One goes in the "of which" block for preparation. The other two come after the floor's breakdown: one for the report's busy time and an indented one for the floor's, which keeps the existing formatting. The ratio line and the PDF size stay where they are. The header comment gets a sentence explaining the new figure and why it includes other processes.

As for checking it: on an otherwise idle pinned set, busy time should be at least roughly the wall time of a single-threaded stretch. For the floor it should clearly exceed what this process alone consumes. Pinning the harness to one core should make busy time track wall time closely.